The 10000-item music menu benchmark reports the longest wall-clock gap between ticks of its 1 ms timer while the tree is being read. That figure alone cannot show whether a long turn came from the GUI thread actually doing work or from the thread being descheduled or waiting. This matters because a large wall-clock stall on a loaded machine looks the same as real main-thread work. I want the benchmark to also report, for the same turns, the longest stretch of CPU time the GUI thread spent. The new figure should sit beside the existing wall-clock counter.

Right now the tick handler computes `turn.nsecsElapsed()`, keeps the maximum in `longest_turn_ms`, and restarts the timer. After `until_built` returns and the ticks stop, the same max is taken once more by hand to close the final turn. Only wall time is measured. Other phases already pair wall time with CPU time: `read_cpu_ms` uses `ProcessCpuMs()`, and `construct.cpu_ms` exists. Turn length is the odd one out, and that is the gap.

For a turn, the quantity I want is thread CPU, not process CPU. Reading the tree probably involves worker threads, and their CPU would blur what the GUI thread itself spent between ticks. `ThreadCpuMs()` already exists for this, and the tick lambda runs on the GUI thread, so sampling it there gives per-turn main-thread CPU. I'll keep a `turn_cpu` baseline next to the `QElapsedTimer`. Measuring turn ends both in the tick handler and after the loop is now twice as much duplicated code. So I'll put the end-of-turn logic in one `end_turn` lambda that updates both maxima and resets both baselines. I'll connect it to `timeout` and call it once after `ticks.stop()`, which keeps the trailing turn covered the same way for wall and CPU.

The edge cases are small. The baseline is taken right after `turn.start()`, so the first turn is measured from the same point for both values. Resetting the baseline in `end_turn` after the final call is harmless. The new maximum is declared outside the iteration loop, like `longest_turn_ms`, so it keeps the worst value across iterations. It then needs its own counter, `longest_turn_while_reading_cpu_ms`, next to the wall counter. A check should confirm that counter is emitted. It should also confirm the CPU figure never meaningfully exceeds the wall figure for the same run, since per-turn thread CPU cannot exceed elapsed time beyond timer granularity.